Restoring the main window's saved placement has gaps. On a first run, with nothing stored, the window opens at the minimum size, too small to show every settings tab label and the PDF options whole. A restored window can also land partly off-screen. The available screen area is treated as if it always starts at the top-left corner, so taskbars or panels on the left or top are ignored. And a window that grows to the minimum width keeps its stored x and runs past the right edge. Restored windows should always lie wholly inside the available area, and the first-run size should show the settings completely.

Today restoredWindowGeometry takes only a QSize for the screen, so everything assumes the area starts at 0,0. A stored x or y past the screen size falls back to the default. Then clampAxis raises the length to the minimum or cuts it to the screen, and only moves the position back when neither of those fired. So "length < minimum" grows the window without moving it: stored x 1500 and width 300 become a 986-wide window at 1500 on a 1920 screen. When nothing is stored, the length defaults to the minimum, which is too small for the settings panel. The caller also passes only availableGeometry().size(), which drops the origin, so a panel on the left or top is ignored.

I'll pass the whole available QRect and handle each axis with one helper that returns position and length. The length defaults to a first-run size rather than the minimum, rises to the minimum, and is capped at the area's length. The stored position stays unsigned, so a negative value from a left or upper monitor still counts as beyond the far edge and falls back to the default. After that, the position is always clamped into the area: at most the area's end minus the length, and at least the area's start. Applying the lower bound last means that when the length exceeds the area, for example an area smaller than the minimum, the window is pinned to the area's origin. I'll do the arithmetic in qint64 so that start plus length and end minus length cannot overflow or wrap.

MainWindow has to build the QRect and pass it. The tests need the QRect signature and new expectations: the first-run size when nothing is stored, a grown width now moving left, an area smaller than the first size giving the area itself, and an offset area with panels that catches positions above, left of and past its far edges.